When a list is packed, its inventory spends an entry line on every address just to record who added it and when, even though they all share that one origin and most have nothing else to say. Inventories should instead be able to record a list's shared origin once, so an address costs nothing until it has data of its own, and an address can be marked as having no data at all. Inventories that do not use this must still be written in the current format so older readers can open them. Damaged files must still be reported with the right line.

Today the parser takes a payload only if it starts with exactly "adrvet-inventory 1" and a newline; anything else is "line 1: not an inventory". After the header come "o" origin lines and one entry line per address, each naming its own origin, expiry and label. Inventory::find returns the entry line for an address or nullptr, so the origin of an address is known only through an entry line. A freshly packed list of many addresses therefore carries one entry line per address that only repeats the same time and user.

I plan to add a second format, "adrvet-inventory 2". It is followed immediately by a "d SECONDS USER" line giving the origin of every listed address that has no entry line. The user text is escaped the same way as elsewhere, so "root (sudo: b%b)" is written as root%20(sudo:%20b%25b). I could rewrite every inventory in the new format, but that would lock out older readers for no gain. So serialize writes version 2 only when a common origin is set and otherwise writes the version 1 header exactly as before. An entry line of "- - -" under version 2 means the address has no data, which lets one address opt out of the common origin.

I will leave find as the plain lookup of an entry line and add entry_of for callers that want what the inventory says about an address. It returns the entry line, or an entry made from the common origin, or nothing. The test should pin down that find(0x05) stays nullptr while entry_of(0x05) yields the common origin. known_count has to change meaning as well. With a common origin it is the listed count minus the entry lines that say nothing; without one it is entries.size(). The test covers both: 6 of 7 in one case, 1 in the plain case. The common origin is added through add_origin, and the first "o" line still numbers carol as 0, so the "o" lines probably cover only origins used by entry lines. That output is worth pinning exactly in the test.

The parser is the delicate part. It must find the first line by its newline instead of comparing a fixed prefix. "adrvet-inventory 1" with no line end must still fail at line 1, and so must "adrvet-inventory 3". Under version 2, line 2 must be a well-formed d line. A missing line, a d line with too few fields, a bad number, a bad escape, or an "o" line in its place should all fail with "not the line of the list's common origin". A d line without a line end should get the usual "the last line has no line end". A second d line, or a d line in a version 1 file, is simply "not an entry line" at its own line number. I will put all of these into the existing damage table.

Elsewhere, apply_requests must start a notes-only edit from entry_of, so an address that gains a label keeps the common origin and does not lose it. Packing gets a separate path, record_new_list, that sets the common origin and writes entry lines only for requests with notes. Probably keep_only and other readers of entries should be checked so they do not miscount addresses that have no line.

The test file also gets its include moved into sorted order and one expectation joined onto a single line. The main new test checks the exact serialized text, a byte-identical round trip, and entry_of for three cases: an address with no line, an address whose line says nothing, and an address with a full line. It also checks that a plain inventory still comes out as version 1.